Reading a mapped file today takes three separate calls: one to map it, one for its bytes and one for its length, even though the caller always needs all three together. Mapping should hand back the file, its bytes and its length in a single result. That result should be empty whenever mapping fails, so callers get one clear contract and less room for mismatched calls.

Right now MapFileReadOnly returns only an opaque MappedFile* through an out-parameter. Callers such as LoadFile then call MappedBytes and MappedLength on it before passing both to DescribeDibFile. Both backends already know the pointer and size at the moment of mapping: one uses the mapped view and its length, the other a std::vector. So the two accessors are just extra entry points. I'd rather have MapFileReadOnly fill a small value struct holding the file handle, a const byte pointer and a length, and drop the accessors. That is simpler than keeping the accessors beside the struct, which would leave two ways to get the same data.

Ownership stays with the MappedFile*, and UnmapFile still takes that pointer. In the vector backend I have to read data() and size() before releasing the unique_ptr. Both backends reset the view to empty first, so any failure path leaves the file, byte pointer and length cleared. MappedFileOwner has to hold the view and unmap view.file. Other callers of the removed accessors probably exist and still need a look. A test should check that a Mapped result carries the real length and bytes, and that the NotOpened and NotMapped results, including the empty-file case, leave the view empty.